A network transaction currently carries its own `run` field, and callers swap it between the system runner and a session-scoped runner around activate and before each rollback. That hand-off is easy to get wrong: a rollback that forgets to swap back could run under a runner that the ending session has already cancelled, and the undo would then be cut short. I want every transaction operation (configure, activate, rollback) to state explicitly which runner it runs its tools through. I also want crash recovery to live apart from the transaction header.

Today `networkTransaction` owns a `runner run` field. `newTransaction` sets it to `systemRunner()`. The header comment says the field "changes hands": the session binds it to its scope around activate, then puts the system runner back before every rollback. `configure`, `activate`, `rollback` and the private helpers in the rollback code (`restoreDNS`, `tunnelRouteStillThere`, `egressRouteStillThere`, `deleteTunnelRoutes`) all read `tx.run`. The correctness of a rollback therefore depends on mutable state that the caller has to remember to reset. That is exactly the kind of invariant that silently breaks when a new call site appears.

I'll remove the field and give each operation a `const runner&` parameter. The helpers get the same parameter in place of `tx.run`. I considered keeping the field and adding an RAII swap guard, but that still hides the runner choice inside object state. An explicit argument makes each call site say which runner it means. A session activates under its scope runner, so ending the session stops a tool at once, and rolls back under the system runner, so the undo finishes. The comment changes to "used by one thread at a time" and describes that split instead of the hand-off.

Recovery (`recoverNetwork`, `recoverNetworkFrom`, `transactionFactory`) moves out of this header into its own. `recoverNetworkFrom` gains a runner parameter, and `recoverNetwork` passes `systemRunner()`. While I'm in that code I'll tidy the Result handling with `MACTUN_TRY`, including the IPv4 step in `configure`. The validation order stays as it is: the journal is read, decoded and validated before any rollback. Any session code that assigned `tx.run` will need to pass the runner directly instead. I still need to look at where sessions call activate and rollback and update them. Includes of the old header for the recovery functions should switch to the new one.

The tests adapt rather than change meaning. The crash-consistency test's `dyingProcess` now exposes a `run()` that fails once the crash point is reached and hands it to `activate`. The recovery helper passes `net.run()` to `rollback`. The key property to pin down is unchanged: after a crash at any event of a full activation (24 commands plus 8 saves), rolling back from the last saved journal under an unkilled runner restores the network. A useful extra check is that rollback through the system runner completes even when the activate runner has been killed, since that is what separating the runners is for.